Several rig-row tests build the same FM satellite pass plan by hand: FM both ways, 436.795 MHz down, 145.850 MHz up, and in one place a 100 Hz step. The copies have already started to differ, because only one of them sets the step. The tests should get this standard FM plan from one shared place, so every pass test starts from the same known plan.

Right now AResultGoesWhenTheRunningLinkChanges and ASavedPortChangeReachesARunningPass each create a SatelliteRigPlan inline and hand it to rig.startPass. Both set FM modes, a downlink of 436.795 MHz and an uplink of 145.850 MHz. Only the second sets stepHz to 100; the first leaves stepHz at whatever default the struct has. The duplication is small, but it drifts, and other test files that start a RigService pass probably repeat the same setup. I plan to move the plan into a shared support header, rig_service_fixture, with a function fmPlan() that returns it. Both tests will then call runTask(rig.startPass(rig_service_fixture::fmPlan())). I prefer this to a member on RigRowsTest because other fixtures can include a support header and reuse it.

The one thing to settle is stepHz. If fmPlan() sets 100, the first test now runs with a step it did not set before. If it leaves the default, the port-change test loses its explicit 100. I still need to check whether either test's assertions depend on the step. The port-change test reads the dial with rigctl "f" and compares frequencies, so it is the more likely one to care. I will pick the value that keeps both tests asserting what they assert today, and I will run the whole suite to confirm that neither test changes behaviour.